Exporting a reading to text only works for the shipped spreads, which are identified by number. Users can now lay out their own spreads, and those readings need to export too, with the right spread title and positions. Shipped spreads must export exactly as they do today.

Today TekstEksportu takes the spread as a plain int, aktualnyUklad, and builds the CR LF-terminated text from it: a header line "Rozkład z programu Lomi", then the positions, card names and the interpretation. An int cannot name a user-defined spread. Elsewhere a TozsamoscUkladu identity is coming in, covering both kinds, with TozsamoscUkladu::Wbudowany(n) wrapping a shipped number. The printing code, the table layout and the main window are all moving to that identity.

I'll add an overload that takes a TozsamoscUkladu and move the current body into it unchanged. The int version stays and just forwards Wbudowany(aktualnyUklad), so existing callers keep working and there is a single body to maintain. The header declares both overloads and needs definicja.h. The body still has to be checked for anything that uses the spread as an int, such as the title or the position names; those lookups will probably need their identity-taking forms. The call site in the main window should pass Uklad(). A test should confirm that the int and Wbudowany forms give byte-identical text, and that an own spread exports its own title and positions.